Module 1 keeps its window-level values twice: once as fields on the window and once in the state a tick reads, which is copied from the window on every tick. The two lists already disagree: different types (EsEM is a bool in one and a 16-bit flag in the other) and different starting values (Pi, NPunts, Mida, NColors). The previous-particle position also travels separately by reference. There should be one set of these values, with the window's names and widths, which the drawing code reads in place. The per-tick options read from the controls should stay separate.

Today the model header declares ChainState, a mix of window values and the options read from the radio buttons and check boxes. The window declares its own copies of Amplada, Alçada, Eix, A, Omega, K and the rest, and chainState() builds a fresh ChainState from them each tick. drawTick takes that state by const reference plus XAnt and YAnt as separate float references, because those two are not part of the struct. The copy is where the drift comes from. ChainState gives EsEM as a bool and Pi as 3.14159265f, with NPunts 160, Mida 60 and NColors 1, while the window starts everything at zero and keeps EsEM as a 16-bit value. Anything the window adds later, such as Mesurant, Arrossegant or the X1..Y2 measuring points, has no place in the model at all.

I will split the struct in two. ChainValues holds every window-level value in the window's own order and widths: EsEM becomes an int16 with -1 for true, UnitatTemps is a QString, and XAnt and YAnt are included. All of it is zero until the window loads. ChainOptions keeps only the five control-driven flags. The window then derives from ChainValues, so the model reads the same memory the window writes and there is no copy to keep in sync. I prefer this to keeping a copy function and merely fixing its defaults, because a copy would let the two lists drift again. drawTick becomes drawTick(ChainValues&, const ChainOptions&, Canvas&) and writes XAnt and YAnt back into the values. phaseAt and displaced take the values, and displaced also takes the options. The old rule that the step must have been checked beforehand gives way to a documented one: a number of points the step cannot be made of draws no chain. I must make the implementation honour that.

On the window side, its own field list and chainState() go away, replaced by chainOptions(). Its hookup to the frame probably moves from lambdas to overrides, and that needs a look there. The removed windowValue lookup presumably gives way to declaring the values some other way, which also needs checking.

The tests can no longer rely on struct defaults, so their defaults() has to set NPunts, Mida and NColors explicitly. A combined State type inheriting both structs can be passed as both arguments, with XAnt and YAnt read back from it after each tick. The existing pulse, zero-pulse and negative-frequency tests should keep passing with only ChainState renamed to State. A case with an NPunts the step cannot be made from should pin down that nothing is drawn and nothing is thrown.